The aircraft table JSON writer repeats the same block for every field: check whether the value has an origin, then write the value and its origin key. Each block spells the "has an origin" test out by hand, so adding a field or changing the rule means editing many places that can drift apart. I want this serialization tidied so each field takes one short line, while the JSON it produces (keys, order and omission of unknown fields) stays exactly the same.

Inside the per-aircraft loop of aircraftTableToJson, each field (callsign, altitude, speed, speedIas, speedTas, heading, squawk, position) is guarded by its own comparison `valid.origin != FieldOrigin::None`. Inside the guard it writes the value under a name, then calls the local `origin` lambda with a key such as "altitudeOrigin". Five of these fields (altitude, speed, speed_ias, speed_tas, heading) use exactly the same shape: a plain `member` call followed by `origin`. The only differences are the JSON key, the origin key and the field itself.

I fold those five into a second local lambda, `number`, which takes the name, the origin key and a `Tracked<int32_t>` reference, and emits both entries only when the field is known. Callsign, squawk and position keep their own blocks because they serialize differently: fixed-length text, `appendSquawk`, and separate lat/lon doubles. A generic template helper covering all field kinds would have to carry a writer callback for those, which buys little over what they are now. For the readiness test I replace the hand-written origin comparison with `known()` on the tracked field. I still need to confirm that `Tracked` provides `known()` and that it means exactly "origin is not None". I also need to confirm that all five numeric fields really are `Tracked<int32_t>`. If one of them has a different integer type, binding it to that reference will either fail to compile or create a temporary, and the change has to take that into account.

The call order stays altitude, speed, speed_ias, speed_tas, heading, so key order in the output is unchanged. A test should serialize an aircraft with a mix of known and unknown fields. It should check that unknown fields and their origin keys are left out entirely, and that known ones appear with the right value and origin name in the same order as before.